The Windows build has no way to answer the question the platform interface now asks about a path: whether it exists, whether it is a folder, which file it really is, how large it is, when it was created, changed and last read, and whether it is read-only. It also cannot turn write protection on or off. The file information dialog and any code comparing two paths for the same file need these answers in plain types, with times in milliseconds since 1970 and "unknown" for times the file system does not keep.

The platform interface now declares a status record for a path. It holds the existence and folder flags, a device and inode pair that together name one file whatever path leads to it, the size, three times in milliseconds since 1970 UTC (-1 where none is kept) and a read-only flag. It also declares a way to take away or give back the owner's write permission while leaving the rest alone. The POSIX side can fill this from stat. On Windows the WindowsPlatform class has neighbours such as readableSize and makeFolder, but nothing for either call. The dialog's tidspunkt now takes milliseconds rather than a QDateTime, so whatever it shows on Windows must come from here.

For the status I will convert the path with langSti and call GetFileAttributesExW once, which gives the attributes, the size and all three FILETIMEs without opening the file. An empty path, or a failed call, returns the record with its defaults, so exists stays false. For identity I reuse identitetAf with its second argument set to true, which probably makes it follow links. Its volume number goes into device, and its high and low index halves are packed into one 64-bit inode. FILETIME counts 100 ns units from 1601, so I subtract the 1601 to 1970 offset and divide by 10000. A zero FILETIME means the time was never kept and becomes -1. I set the size only for files and leave folders at 0.

For write protection I read the current attributes, set or clear only FILE_ATTRIBUTE_READONLY, and call SetFileAttributesW only when the value actually changes. A missing path returns false. Tests should check four things. Two paths to one file must compare equal under sameAs. A missing path must report that it does not exist. Zero times must read as -1. Turning read-only on and then off must leave other attributes, such as hidden, as they were.